Cutting a short piece from a long file reads far more input than the piece needs, because reading goes on past the cut's end. Cuts should stop reading once every stream has what it needs. They should start at the exact audio sample, not the next frame. Callers need a way to see how many input bytes a run actually read.

The job class holds settings and hook state, among them progress interval, frame hooks, kept stopped outputs, as well as its input files. It records nothing about what a run did with its inputs. The cause of the over-read is in the transcoder. SelectInputFile keeps picking an input file while any output stream is still short of its end. A source whose sound ends before the cut's end, or a subtitle with no more lines, never gets there, so the loop reads on. I'll mark output streams as done, either when audio hits its allowed sample count or when the file has been read past start plus recording time plus an interleave slack. I'll also trim the sound frame that straddles the start.

To make this measurable, I'm adding an atomic FInputBytesRead to the job, filled after PacketLoop from each input's pb->bytes_read, and an accessor InputBytesRead(). It is atomic because it may be read from another thread. The count includes headers, so it is the full cost of a cut. Joined jobs are excluded from the read-past done test, though not from the audio sample-count one. A test should cut a short span from a long file and check that the byte count stays well below the file's size, and that the audio starts at the exact sample.